The opening-file reader sits in the argument-parsing file next to parseArgs, so nothing else can load opening lines without copying it. It belongs beside checkOpening and the other opening helpers, declared in their header, so other code can reuse it.

Right now readOpenings lives in the same file as parseArgs and eloText. It opens the path, strips everything from '#' onward on each line, and splits the rest into moves, skipping lines that end up empty. Each line goes through checkOpening, and the first failure becomes an error of the form path:line: problem. It also fails when the file cannot be read or yields no opening. The logic is sound, but it is stuck in the command-line code while checkOpening and randomOpening are declared in a shared header. I am moving the function unchanged next to checkOpening, adding <fstream> there, and declaring it in the header with a comment describing the format and the three failure cases.

The argument file loses its copy. I still need to check whether it still needs <fstream> for anything else, and whether its callers now get the declaration through the header. Because the body does not change, behaviour should be identical. A test should pin down that comments and blank lines are skipped and that the reported line number counts those skipped lines. It should also cover the "no opening in" case for a file holding only comments, and the "cannot read" case for a missing path.